When a label is set up on roll or continuous stock for a label printer, the label size controls behave as they do for a sheet. The page is one row of labels with no margins, so the spin boxes are capped at the current paper size and the label cannot be made any larger. Editing the width or height also recomputes the gaps against a page that never changes, and the hint text talks about margins and rows. For a roll, the page should follow the label: changing the label size should resize the row, keep the gap across, and say so plainly.

Today UpdateLabel sets the bounds of the two size spin boxes from the paper. The width is capped at o.MaxLabWidth(), or for a disc at the smaller of MaxLabWidth and MaxLabHeight. The height is capped at o.MaxLabHeight(). The limit text explains that the label fits on the paper within its margins and suggests smaller margins, smaller gaps, or fewer rows and columns. LabelWidthEdited stores the new width and then stretches the horizontal gap to MaxHorizGap(), and LabelHeightEdited does the same with the vertical gap. That suits a sheet, whose paper is fixed. A roll page made by SetRollPage is different: the paper is exactly the row of labels, so MaxLabWidth equals the current width. The user can only shrink the label, and any shrink is turned into a wider gap instead of a narrower paper.

The catalogue side now provides IsRollPage, which recognises a page shaped the way SetRollPage makes it: roll paper, one row, no margins, paper equal to the row. I'll branch on that rather than on IsPaperRoll alone. A user may have a roll-paper page laid out by hand with margins, and that page should keep the sheet rules. When the user edits a roll page's width or height, I rebuild the page through SetRollPage with the new size, the same column count and the existing HorizGap, then call GeometryEdited with the matching part. This keeps the gap across and lets the paper grow or shrink with the labels. Going through SetRollPage instead of setting width, height and paper separately keeps the roll invariant in one place, and IsRollPage still holds after the edit.

The spin boxes on a roll page need a cap that does not come from the paper. I'll add a constant of 1000 mm for both the widest row and the longest label, converted with MmToUnit. The width bound is that maximum divided by the column count, with std::max(1, Cols()) to guard against zero. That division ignores the gaps, so the row could slightly exceed the cap; this is acceptable as an upper bound for the spin box. The height bound is the full maximum. The existing std::max with the current size still applies, so a roll page already larger than the cap is not clipped. I'm leaving the disc branch out of the roll case. A disc on a roll still gets the per-column width cap, and the existing disc handling in LabelWidthEdited is skipped for roll pages. That is probably fine, but it needs a check that a disc's height still follows its width on a roll.

The limit text for a roll is a plain sentence saying that the page is the row of labels and follows the label's size. Margins and rows mean nothing there. The sheet and disc texts stay as they were, and the same text still goes into the label and both tooltips.

Other parts of the dialog, such as gap and column edits on a roll page, probably need similar handling. I still need to look at whether they go through SetRollPage.

Tests should cover several cases. On a page built with SetRollPage and two or more columns, raising the width beyond the old paper width should be accepted, the paper width should follow, and the horizontal gap should be unchanged. Editing the height should set the paper height equal to it. The spin box maxima should reflect the 1000 mm cap divided by the column count. A sheet page should keep its old bounds, its old message, and its gap recalculation.